Filling a sorted list, or one that checks duplicates, one row at a time gets slow on large lists. Each added row is put in place immediately by binary insertion into a vector, so every insert shifts the rows after it, and filling n rows costs time on the order of n squared. Lists can hold up to 100,000 rows, which makes this noticeable. Building such a list row by row should scale roughly as n log n. The final rows, their order, their padding and which duplicates are dropped must come out exactly as they do today.

Right now TPanelList is a plain struct whose public Rows vector is the list itself. AddPanelRow pads the new row, or all older rows when the new one is wider, then finds its place with a binary search and inserts it into the vector. Finding the place is cheap. The insert is the cost, because it moves every later row. For a list filled from a source one row at a time, that adds up to quadratic work. Lists that neither sort nor check duplicates don't have the problem, since they only append.

The overload that reports a TRowPlacement can't change its cost. A view that mirrors the list row by row needs the exact index on every call, so it keeps immediate binary insertion, and I'll say in its comment that it shifts rows each time. The plain AddPanelRow, though, only needs the final list to be right. So I'll let sorted adds wait in a side vector, FWaiting, and place them all together the next time anyone reads the rows. The batch merge in the other file finds places in a tree rather than a shifting vector. It also pads each row once at the end, which doesn't disturb the order because empty cells compare like missing ones.

Deferring rows means the public Rows member has to go. TPanelList becomes a class with Rows() for reading, which settles the waiting rows first, and EditRows() for in-place changes such as deleting, re-sorting or filling a list read from elsewhere. Settle() works on mutable members, so a const read can modify the object. Reading is therefore not thread-safe, and I'll document that alongside the usual rule for control data. Empty() has to count waiting rows, and Clear() has to drop both vectors. Every caller that touches List.Rows directly needs to move to Rows() or EditRows(), and I still need to check each of them.

The waiting rows are only valid under the order they arrived with. I'll store that as FWaitingOrder and give TListOrder a defaulted operator== so a change of sort column, direction or duplicate mode can be detected. When the order differs, the earlier rows probably have to settle first. The placement overload should also settle before it inserts, so the index it reports refers to the real list. Duplicate handling is the subtle part. Placing rows one by one, an equal follower by caption is replaced, and otherwise a new row equal to the row before it is dropped. The batch has to reproduce that sequence exactly, including a new row that matches an earlier waiting row rather than one already settled. Empty rows and rows with more than MaxPanelColumns texts must still be refused, with the list unchanged.

Tests should compare the batched path with sequential placement on the same input. They should cover every duplicate mode, ascending and descending order, different sort columns, rows wider than the earlier ones arriving late, and an order change partway through. They should also mix in placement calls and EditRows() between adds, check Empty() while rows are waiting, and include a large fill so a return to quadratic behaviour would be noticed.